When an archive is refused because it lacks both zevDrop and zevData, the message names both folders ("no folder zevDrop nor zevData") but then says "without it", which reads wrong. The pronoun should agree with how many folders are missing, so the user-facing explanation stays grammatical.

In missingFromArchive the reason string is built from the `missing` list joined with " nor ". The sentence then continues with a fixed "without it the Objects' files and the Channels' backgrounds would be lost". When only one folder is missing that works. When both are missing, the message names two folders and then refers back to them with "it", which is a grammar slip in text the user actually sees. The function returns early with an empty string when `missing` is empty, or when `lacking` of both zevDrop and zevData comes back empty. So by the time the message is built, at least one folder is listed.

I add a second placeholder, %2, and fill it through the two-argument arg overload. It gets "it" when missing.size() == 1 and "them" otherwise. I keep one template rather than two separate full sentences, so the wording can't drift apart later. Using the multi-arg overload also stops a folder name that contains "%2" from being substituted a second time. Tests should check the exact string for one missing folder ("it") and for both missing ("... nor ... without them"). Any existing test that expects the old two-folder wording probably needs a look.